On a first start the profile library leaves the slots' profile files and the library list unwritten until the window is on the screen. Any profile operation the user or the code starts before then works against a folder that lacks those files. An export then has nothing to copy and fails. Adding a profile can pick a name that a slot already holds, because no file carries that name yet. Every operation should behave as if the first-start files were already on disk. The deferral should stay invisible to everything that reads or changes profiles.

Today `load(ProfileLibrary::Files::Later)` fills `m_pending` with the files a first start owes, plus `m_pendingList` for the list and slot names. Only `writePendingFiles()` flushes them, and that is called once the window is up. It returns false when nothing is pending. Otherwise it writes each pending file unless another process has written it meanwhile, clears the vector, and calls `persist()` if the list is owed. None of the public operations knows about this state. `exportProfile` asks the free `::exportProfile` to copy a slot's file that is not there yet. `add` walks "Profile 1", "Profile 2", … and stops at the first name `fileExists` does not find, which can be a slot's own name. `copy` and `rename` rely on the same existence checks, and `readCurrent` reads a slot file that may be missing.

The cause is that the deferred writes are only a UI timing detail, yet the library's view of the disk depends on them. I could make every existence check also look at `m_pending`. That fixes name picking but not export, which needs the actual file on disk. It also spreads the pending state through every helper. The simpler invariant is that any operation touching files first settles what is pending. So I move the body of `writePendingFiles()` into a private `settleFiles()` and have `writePendingFiles()` keep its return contract by checking for an empty `m_pending` itself, then calling `settleFiles()` and returning true.

`settleFiles()` has to be callable from `exportProfile` and `exportConfiguration`, which are const. So the helper is const, and `m_pending` and `m_pendingList` become mutable in the header. That fits: writing deferred files does not change the library's logical state, it only makes the disk match it. `persist()` is already const, so the helper can call it. I also reset `m_pendingList` to false after persisting. That way a second settle, or a later `writePendingFiles`, never rewrites the list, and the empty-vector early return makes every later call a cheap no-op.

I call it at the top of each entry point: `selectSlot`, `assign`, `rename`, `add`, `remove`, `copy`, `readCurrent`, `reloadCurrent`, `resetCurrent`, `resetAll`, both exports and both imports. In `selectSlot` it comes before the bounds check, so an out-of-range slot still settles, which does no harm. `reloadCurrent` settles and then `readCurrent` settles again, and the second call returns at once. `canRemove()` stays untouched since it only inspects state, and `remove` settles before consulting it. The rule "a file already there is kept" carries over unchanged, so a file another process wrote is never overwritten. The header comment should say why every operation settles first.

Other callers of `writePendingFiles()` probably keep working, since its return value means the same thing. Still, I want to check that nothing relied on `m_pendingList` staying true after a flush. There may also be read-only accessors that look at files without going through these entry points. Those still need a look.

The test should load with `Files::Later` and confirm `hasPendingFiles()` is true and "Profile 1" is absent. Then `exportProfile(path, 0)` must return Ok and produce the file, `hasPendingFiles()` must turn false, every slot name must exist on disk, and the library list must read back with 5 entries. A second library on a freshly emptied folder, with the product set to VELKOR and again loaded with `Files::Later`, must get "Profile 6" from `add`, and `names()` must hold 6 entries.